Random numbers from RandomInRange repeat when it is called several times in quick succession, because each call starts over from the current clock reading. Calls made close together should give independent values, and other code should be able to share the same random source instead of making its own.

Today RandomInRange builds a new std::mt19937_64 on every call, seeded from high_resolution_clock ticks. Two calls within the same clock tick get the same seed and so the same number. On platforms with a coarse clock a loop of calls can return one value over and over. The fix is to seed once and keep the generator alive. I make it thread_local inside a function, RandomGenerator, so each thread has its own state and nothing needs a lock. I also mix random_device into the seed so threads started in the same tick do not end up alike. A plain global generator would force a mutex on every call, which is why I do not use one.

I declare RandomGenerator in the header and document it as not for secrets. That means the header now needs <random>. The early return when high <= low stays as it is. RandomInRangeText keeps calling RandomInRange. A test should call RandomInRange many times in a tight loop and check that the values are not all equal. It should also check that results stay inside both bounds and that low comes back when high is not above it.